Writing file data re-opens every file the scan found by its full path, so the system walks the whole path again for each file, even when many files in a row sit in the same folder. Deep trees with many files pay for this walk over and over. Files that follow one another in the same folder should be opened without walking the full path each time. Errors must read exactly as before, nothing should stay open once the file data is written, and Windows is unaffected.

Today open_found_file converts the path to system characters and calls open on the whole path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. write_file_data goes level by level through the entry table, so files of one folder often come one after another. I want to keep a per-thread handle on the folder of the last file: with O_PATH and O_DIRECTORY where O_PATH exists, otherwise O_RDONLY and O_DIRECTORY. Then I open the next file with openat and its last name only, as long as its folder string equals the kept one. When the folder differs, I close the old handle and open the new one.

Some cases skip the handle. A path with no slash, or a single slash at position 0, goes straight to open. If the folder itself will not open, I clear the kept path and open the whole path, so the error the user sees comes from the same call as before and is not some folder error. Because of that the flags stay the same, O_NONBLOCK included.

The handle has to be let go: a new function closes it and keeps errno, since callers may read last_error_text afterwards. write_file_data calls it once its loop ends, and the Windows side gets an empty version. I keep the folder handle only on that loop. copy_file_sectors, which other code calls, goes through a shared copy_sectors with the found flag off, so it keeps plain open_for_reading. Tests should cover several files of one folder, moving between folders, a file at the root, a folder that cannot be opened giving the old error text, and no descriptor left open after write_file_data.